The expansion tool's pictures cannot be adjusted today. Every SVG gets a fixed title and a fixed size, and there is no picture that shows how each cell length and the volume change relative to their values at the reference temperature. Users preparing figures for a paper need three things: a title of their own or no title at all, a size given in pixels or in millimetres, and a lattice-parameter picture of a/a₀, b/b₀, c/c₀ and V/V₀ against temperature. That picture should be written with the others under the SVG prefix and included in the HTML page. The vistrel viewer should accept the same title and size options.

At present, write_pictures returns early unless an SVG prefix or an HTML file was asked for. It then calls chart::render_pictures with the analysis, the propagated SUs (null when the cells carry none) and source.name, and writes each picture it gets back. The caller has no control over how the pictures look. The renderer also never receives the cells themselves, so it cannot draw lengths and volume relative to the reference point. The usage text lists only three SVG files.

I'll gather the picture settings into one value, chart::PictureOptions, and keep a single instance in Options. Adding separate title and size fields to Options and passing them one by one would be the alternative, but vistrel needs the same three settings. Sharing the struct, and sharing chart::parse_picture_size for the size syntax, keeps the two programs accepting exactly the same text, for example 1200x800 in pixels and 170x120mm in millimetres. In apply, --title stores its value, --no-title sets a flag, and --size parses its argument. A size that fails to parse returns the parser's own error, as the other options do, so the message comes from one place. I'll add kTitle, kNoTitle and kSize to the Option enum and to kOptions. --title and --size take a value; --no-title does not.

The render_pictures call changes too: it now also takes source.cells and opt.picture, and the renderer uses the cells for the new lattice picture. The usage text should name PREFIX_lattice.svg and describe the three new options.

Edge cases follow. --title with an empty value is accepted as written and stored in the options. The renderer gets both the title and the no-title flag, and it presumably drops both title and subtitle whenever no_title is set, whatever title was given. I still need to check that the cells handed over are in the analysis' order, as the header comment requires, and what the renderer does when a lattice value at the reference point is zero or missing. The pictures must still report a file they cannot write as a failure, not abort the run. That stays the case, because the write lambda keeps collecting errors into outcome.failures.

Tests should check the following. --size accepts both pixel and millimetre forms and rejects malformed text with the parser's error. --no-title yields SVGs with no title or subtitle text. --title replaces the default heading. The output set now includes PREFIX_lattice.svg, and the HTML page embeds that picture as well. With no options given, the pictures should behave as before.